With fast exchange on, a bad reply still sends the next request right away. When a reply is rejected and the step is retried, that retry goes out straight after the bad answer. The line never gets its normal pause to settle. Only replies that are accepted should speed up the next request. After a rejected reply, the retry should wait for the usual tick, as it does without fast exchange.

Today HandleRecvPacket calls OnRecvPacket and then fires ReadyHandler whenever the task is running, not waiting, and fast exchange is on. It does not check what the subclass did with the packet. If OnRecvPacket found the reply bad and called Retry, Retry re-arms the step through SetStep(Step, false). The handler then sends that retry at once, right behind the garbage that caused it. I want a retry to follow the normal tick pacing.

I'll add a Retried member to the task class. HandleRecvPacket clears it before calling OnRecvPacket, and Retry sets it. ReadyHandler then fires only when Retried is still false. Retry sets the flag before its RetriesLeft check, so it is set whether or not retries remain. When none remain, the state probably stops being tsRunning anyway. I could try to infer a retry from a change in the step or in RetriesLeft, but Retry keeps the same Step, so an explicit flag is clearer. A test should check three cases: with fast exchange on, an accepted reply triggers ReadyHandler immediately; a reply that leads to Retry does not; and a later good reply speeds up the exchange again.